The extended text view has its own helper for scaling a font size by the zoom. It overlaps with sizing logic shared by the other extended text code. I want one shared helper for this, with the duplicate gone from the view's public header, so zoomed sizes cannot drift apart.

The view header declares ExtendedViewZoomedSize. Its definition multiplies the size by the zoom, truncates, raises a positive size that falls below 1 up to 1, and clamps through ExtendedClamp16. DrawSegment is one caller that passes the style entry's stSize with ExtendedViewZoom(te). This helper duplicates what the internal header probably offers as ExtendedZoomedSize, so I move callers onto that one. I drop both the definition and this declaration rather than leave a wrapper, so the compiler flags any caller I miss. Every file still calling it needs to include extended_internal.h, and I still need to check the rest of the project for uses.

The same cleanup swaps the handle resize-and-verify steps in the insert paths for a single growth helper. A test should pin the zoomed-size rules: a positive size at a tiny zoom gives 1, size 0 stays 0, and huge products clamp to the 16-bit range.